The whole-conversion benchmark only measures the one kind of input it knows, a generated metadata report, at 1 and 16 megabytes. That says nothing about how the conversion copes with other shapes of input: lists nested very deep, long flat lists of short terms, text with no markup at all, or text full of ">" characters that close nothing. We want the whole-conversion benchmark to run at 16 megabytes over each of these shapes as well as the report, keeping a small report run. Results should name the size and shape, so a slowdown on one kind of input shows up.

Right now the benchmark file has a helper, Report, that caches a single generated report by size and calls MakeReport. WholeConversion takes that report and copies it with timing paused. It then times ConvertText and, inside the loop, calls SkipWithError if the outcome is not Ok or the output is empty. It is registered with Arg(1) and Arg(16). So the only thing that varies is the size, and the only input is the report.

The generator is also being changed to produce a document of a chosen Shape through MakeDocument. The shapes are Report, DeepNesting, FlatList, PlainText and StrayBrackets. MakeReport stays as an inline wrapper. On the benchmark side I generalise the cache into Document(shape, megabytes) and key it on the pair, so switching shape regenerates the document the same way switching size does. Report becomes a one-line forwarder, and the other stage benchmarks (PrepareSource, Normalise, RefusalTest, Rewrite, Assemble) keep calling it unchanged. I'd rather not add shape arguments to every stage; the stages are about the report pipeline, and the whole conversion is where shape coverage matters.

For registration I use an Apply function, Shapes. It sets ArgNames to MB and shape and adds a 16 MB run for each shape, plus a 1 MB report run. The shape goes through range(1) as an int and is cast back. Passing the enum as an int works because a static_cast converts a scoped enum to int and back. Doing this with Args beats writing five separate BENCHMARK lines and keeps the output self-labelled.

The validity check changes too. PlainText has no tags at all, and the old "output.empty()" condition is a guess about what every shape must produce. So I convert once before the loop and skip the whole benchmark if that conversion fails. Inside the timed loop I just keep outcome and output alive with DoNotOptimize. This also takes the check out of each iteration. The output string now lives outside the loop and is reused across iterations. That probably means later iterations reuse its capacity. It is a small shift in what is measured compared with a fresh string each time, but it is acceptable for comparing shapes against each other. The bytes-processed figure uses document.size(), so throughput stays comparable across shapes.

For checking, each shape should convert Ok at 16 MB; otherwise its run reports the skip error. The cache must refresh when only the shape changes at the same size. That is why the key is a pair rather than the old size alone, and why its initial value (Report, 0) never matches a real request.